Operand forms with one wildcard between fixed parts, such as "*,A" or "A,(IX*)", always go through the full pattern matcher, even when the filter already leaves no doubt. I want such plain texts decided at once, with results identical to the table scan.

Today `firstMatch` skips `matchOperands` only when a filter is `decisive()`, which holds when the head fits and the single wildcard is the pattern's last character. Every other admitted form pays for the matcher's walk, even though head and tail have already been compared. For a pattern made of an opening, one wildcard and a closing part, the walk can only disagree with the filter if the wildcard's text nests parentheses, holds a quote, or contains the closing part's first character, which could end the argument early. I will decide only the clear cases and return false otherwise, so the matcher stays the authority. I prefer this to teaching the filter about nesting and quoting.

The shortcut applies only when the text has no white space, that is when `shape.length` equals the text size. The closing part must be non-empty and fit the tail, and the head must fit. I compare the taken text upper-cased against the stop character, probably because pattern characters are upper case. The test has to pin down agreement with the scan for the tricky cases: quotes, nested or unbalanced parentheses, a repeated stop character ("axx" against "*X"), mixed case, and a two-wildcard form that must stay with the matcher.